Login state is scattered today. The user select dialog writes the login flags itself, checks the password, and rehashes legacy plain passwords. The main form reads the flags and the user query's key column straight off the data module. Login should be handled by the shared application context, so every window sees one login outcome and the dialog only shows the list and reports the chosen user. The tests should read flags from the module the same way.

Today TMainForm::OpenUserForm hands the user select dialog two raw pieces of the data module: UserIBQuery and a mutable LoginFlags reference. The dialog sets the master, power and plain user flags from SYS01_KULLANICI_TIPI. It verifies the password with PasswordHash and commits a hash over a legacy plain SYS01_SIFRE. ChangeMenuUser then tests IsLoggedIn together with IsMasterUser or IsPowerUser by hand, and pulls SYS01_KEY from the query for the menu parameter. Login rules thus live in a dialog and menu lookup knows column names. Since TDModule now derives from context::AppContext, which owns the database, the user list and the flags, the main form can pass that one object and ask it.

So the dialog takes the context, the main form passes *m_module, and ChangeMenuUser uses isMasterOrPower(), flags().IsLoggedIn and userKey(). The three menu SQL branches stay as they are. I don't just keep passing the two references, because the password check and the rehash would stay in a widget. Edge cases the context has to keep: an inactive or empty user list means not logged in, an empty stored password still means no password, and a failed rehash leaves the login standing. The tests should read flags() and check that a plain password is hashed after the first good login, and that closing the dialog changes no flag.